When a report column is too narrow for one of its words, such as a short "UNDERTIME" head or a cell reading "Superintendents", the page shrinks that head or cell to a smaller type so the word prints whole. The rich text export does not do this. It writes every head and cell in the ordinary type, so a word processor breaks the word across lines, giving "UNDERTIM/E". The exported document should use the same type size the page uses for each head and cell, so that no word breaks and the file matches what the viewer shows.

Layout already decides, for each column head and each detail cell, whether a word is too wide for its column. When it is, layout records a smaller size in that head's or cell's fit. The page painter honours that size. The rich text writer probably ignores it: the symptom is a word processor breaking the word, which suggests it writes every head at the head size and every cell at the cell size. The export then disagrees with what the viewer prints.

The least risky fix is to have the rich text writer read the sizes that layout has already worked out. For heads these are the column head fits, and for cells they are the fits on each detail line. I don't want the writer to measure words against column widths again. A second measurement could come out differently from the painter's. The point is that the document and the page agree. Rich text gives type size in half-points, so each fit's point size becomes a font size control, rounded from twice the points. That size goes before the bold control on heads and before the text in cells. Heads and cells that fit keep their normal size, and because the writer emits it from the fit, it stays correct.

I still need to check a few things. Every place the writer emits a head or a cell, including heads repeated on later pages, should use the fit and not the constant. A line whose fits are shorter than its cells must fall back to the normal size instead of reading past the end. The size must also apply to that cell only, so the smaller type doesn't carry over into the next cell or row.

The test needs a fixture where layout really shrinks something. It uses a 5-wide "UNDERTIME" head and a 6-wide column of "Superintendents", and asserts first that their fits are below kHeadSize and kCellSize, so the test cannot pass by accident. It then checks that the exported file holds the "UNDERTIME" head and the cell at their fitted sizes, that a head that fits ("NO.") keeps its own size, and that the shrunk cell is not written at the plain cell size.